The command writes its listing output a line at a time with many small stdio calls, so large listings are slow. Lines should be built into the command's own buffer instead. The JSON lines must stay byte-identical to what the test host writes.

The header today offers JsonString and WriteJsonLine. WriteJsonLine goes straight to a FILE through fprintf, and it takes the text as a std::string. The listing writer is becoming a ListingWriter that collects its output in a string of its own and flushes it in large pieces. It needs a JSON line form that appends to a std::string and takes a pointer and a length, so the caller can hand over text straight from the listing without copying it first. I'm adding AppendJsonLine for that and including stddef.h for size_t.

The test host still uses WriteJsonLine, and both paths have to produce the same bytes. So the shared code in the implementation should build the line once: the decimal fields, a header true or false, the escaped text, and the style runs. The escaping rules should not change. A quote or backslash gets a backslash, control bytes become \u00XX in lowercase hex, and bytes of 0x80 and up become two-byte UTF-8. Tests should pin this down. Negative offsets and levels need checking, as do runs of plain bytes between escapes, empty text (which should give "styles": []), and whether the buffered output matches the FILE output byte for byte.